Capture windows created by one test in the capture test suite can outlive it and still be around when the next test runs. That lets earlier tests leak state into later ones. Each test should start with no leftover capture windows, and other test suites should be able to get the same cleanup.

Right now the capture tests have a file-local helper, captureWindows(), in an anonymous namespace. It walks QApplication::topLevelWidgets() and collects every Form2, shown or not. It only lists the windows, though. Nothing removes them between tests, so a Form2 made in freezesTheScreen can still be a top-level widget during bandFollowsThePointer. Any test that counts or looks up capture windows could then pick up a stale one, and its result would depend on test order.

I want the lookup and the teardown in a shared fakes header, CaptureWindows.h, next to MouseInput and Pictures, so other suites can reuse them instead of copying the loop. Qt's test framework runs a cleanup() slot after every test function, so removeCaptureWindows() goes there and not at the end of individual tests, where a failing check would return early and skip it. The removal probably has to delete the windows or defer it with deleteLater and then process events, so they actually disappear from topLevelWidgets(); I still need to settle that in the helper. Tests that called the local captureWindows() must now find it through the shared header, and that needs a look. A test should check that after cleanup no Form2 remains among the top-level widgets.